When a parameter write to the device breaks off because the link drops, and neither a completion nor an error reply has come back, the device may still be waiting for the rest of the write. If the user then starts another read or write, the device takes that request as more elements of the old write, and its parameters can end up corrupted. The user should be told why, and new transfers should be refused until the situation is cleared. Separately, a transfer started just as the window is closing should send nothing.

At the moment AbortTransfer reports "parameters not written" and then shows only the not-connected message, and nothing stops the next Readparameters1Click or Writeparameters1Click from going ahead. In the other file AbortTransfer now sets f.WriteUnfinished when the pending request was a parameter write that got neither "Z" nor "E", and it adds UnfinishedWriteText() to its message. Here I add a small helper, RefusedWhileWriteUnfinished, that both click handlers call first. It shows the same text and returns early. I put the check before the device-kind lookup and before the UsbConnected and LinkReady checks, so the user gets the explanation even while disconnected and doesn't just see nothing happen. Where WriteUnfinished gets cleared, probably after a device reset or reconnect, still needs a look so the user isn't locked out for good.

BeginCommunication can pump messages during the switch, so the window may close inside it. After it returns I check f.ProgramClosing and return before any further state is reset or any byte is sent. This matches the early return the other file adds to Timer1Timer. Tests should check that a cut write sets the flag, that both handlers then refuse and show the text without touching pbPB, and that closing during BeginCommunication leaves TransmitTrace and SendIndex as they were and sends nothing.